Opening the viewer with a large PNG on the command line is slow. The window is built first, and only after that does the picture start decoding, so the user waits for both one after the other. The picture named at start-up should be decoded while the window is being built. That early picture must only ever show the file as it is when it is first opened. If the file is rewritten in between, it must not be used. It must not be used for any other file, and it must not be reused after that first load.

Today `main` parses the command line, builds the `QApplication` and the window, and only then does the loader's `decodeFile` read and decode the image. For a big PNG, building the window takes about as long as the decode, so the two should overlap. My plan is a small `EarlyDecode` piece: `start(path)` kicks off a decode of the named file before `QApplication` exists, and `take(path, stamp, cancelled)` hands over the result. `decodeFile` calls `take` first, and when it gets a picture it skips its own read. To make that work, `decodeFile` also has to receive the file's `FileStamp`. The decode itself goes through a new `decodeEarly` in ImageDecode, which returns a still PNG that our own decoder can handle whole, and a null image for anything else.

Handing back a picture from the start-up decode must not skip what `decodeFile` does after decoding: the pixel-count and budget checks, the filtering down to the kept size, and the preview delivery. So I am moving that tail into a `fromDecoded` helper, which the early path and the normal path share. The early path passes `scaled=false` and `incomplete=false`, because the picture is whole.

The risky part is staleness. The early picture is valid only if the path matches and the stamp the loader sees is the same as the stamp when the decode began. It may be taken once, and any load of a different file discards it, so it never lingers. The test should pin down three cases. If the file is unchanged, the first take returns the libpng-identical picture. If the file is rewritten at the same size with a later modification time, the take returns null. If another file is taken first, the early picture is gone. In every case a second take returns null. After a fresh `start`, a full-resolution `load` must still match the file as it is now.